The installer does not put Veyla in the Windows list of installed programs, so it never appears in Add/Remove Programs. It should. A full installation should leave an entry there, sized by the files it copied. The launcher's uninstall should remove that entry along with the record. An update should not touch it. If the entry's key cannot be written, the installation should still complete, just as it does with an unwritable Start menu, and it should not leave a half-written entry behind. The test helpers need to know about this entry so the tests can set it up and clean it up.

This shared test header holds the record key under SOFTWARE\TesmafromKuvel. clearVeylaInstallation wipes that publisher tree, the install folder, the Start menu group and the desktop link. fakeInstallation writes files plus a record with Dir, CD and InstType. Nothing here knows about an Uninstall entry. So once the installer writes one, tests would leak it from run to run, and faked installations would not look like real ones. The removal tests check that the entry exists and that it goes away, so the fake has to create it.

I am adding a constant for the full Uninstall subkey path, so the install, removal and update tests name the same key. clearVeylaInstallation deletes that tree explicitly. It sits under Microsoft's Uninstall key, so deleting the publisher tree does not reach it. fakeInstallation closes the record key and then creates the entry with only DisplayName set to "Veyla". That is enough for the removal and update tests, which only probe for DisplayName. I keep the fake minimal and do not copy every value the installer writes. The launcher test checks the full set of values and the estimated size against a real install.

One edge case is the access-denied test, which locks the entry key's DACL. It restores write access at the end so the cleanup can delete the key, but that restore probably needs a check for whether cleanup can still run when it fails. The launcher test computes the size from Veyla.exe plus veylaFiles. The update test pins down that the entry survives an update.